The guard against absurdly deep group nesting in INI files can be bypassed by writing the slashes in a group header as escaped slashes. The toolkit drops each escaping backslash and still splits the header at the slash, so a header like "a\/a\/…" nests just as deeply as one with plain slashes. Such files should be refused like any other over-deep file: the detection config should fall back to its defaults with the usual one-line reason, and the app settings should not be parsed.

In hasTooDeepGroup, the loop over a header's path first checks whether the current character is a slash and only afterwards, at the end of the loop body, skips the character after a backslash. For "\/", the backslash is treated as a name character and the escaped slash is jumped over. It is never seen as a separator, so the whole run counts as one level, even though the toolkit's reading makes it many. I could unescape the path into a temporary string and then count slashes, but that allocates for every header, and the loop already has the escape logic. Moving the backslash skip to the top of the body, before the slash test, is enough: the escaped character is then classified as itself. An escaped slash becomes a separator, while an escaped "]" or backslash still counts as part of a name. A backslash at the end of the input or before a line end still stays literal. Key lines are untouched, and I will note in the comment that slashes in keys never form groups.

For tests, the two near-identical nested lambdas in the DetectionConfig and AppSettings tests should become one shared nestedGroup helper that takes a separator and a leading string. Both suites should pin down 32 levels of escaped slashes as accepted and 33 as too deep. They should also cover 10,900 escaped levels, which stays under the 32 KiB limit, so for the detection config it must report the depth reason, not the size reason.